In party mode, the "up next" line at the bottom of the list is hard to read. It is drawn at half opacity and in italics, so on dark panels it can fall below a readable contrast. A long line also makes the whole list scroll sideways. The line should stay visibly dimmed but readable, sit upright, and end with an ellipsis when it is too long.

The search window already computes WCAG luminance and contrast in file-local helpers. It uses them to decide whether the status line can sit on the panel background or needs black or white. The list box now needs the same measure. It will dim the trailing line's text towards the panel base only as far as the text still meets 4.5:1, capped at half way. That replaces the old fixed 0.5 alpha and the italic font. I don't want two copies of the formula, so I'll move it into the shared widget helpers as `contrastRatio` and have `statusBackground` call that instead. The thresholds and the black-or-white choice stay exactly as they are.

In the list box I'll switch off the horizontal scroll bar and elide on the right, so a long line ends with an ellipsis. A test should use a dark panel with a very long trailing line. It should check that the contrast is at least 4.5 and below 10, so the line is really dimmed. It should also check that the font is not italic and that no horizontal scroll bar shows after layout.